A deleted FAT32 file whose clusters were scattered around live files comes back wrong. Its chain is gone from the table once it is deleted, so reading it cannot follow the chain. If the reader assumes the clusters are contiguous, it runs into the live file next door and returns that file's bytes. A deleted file should read from its first cluster on, using only clusters that are free and never one that a live file holds. This needs to be proven on a real mtools-made volume with several such files, not only on hand-built bytes.

Reading a deleted FAT32 file has very little to work with. The directory record still holds the first cluster and the size, but the FAT entries that chained the clusters have been zeroed. A plain contiguous read from the first cluster is correct only when the file was written in one run. Once a live file sits between two of its clusters, that read returns the live file's data. The recovered file is then wrong even though it still has the right size. The rule I want is this: start at the first cluster, take each cluster the table shows as free, skip each one in use, and stop when the size is covered. The small unit test built on hand-made volume bytes covers this rule, but it needs to hold on a volume a real tool wrote.

So I want an image fixture that produces the fragmentation on purpose. On a 40 MiB image with 512-byte clusters, I write pairs of one-cluster files, HOLEk and LIVEk, and then delete every HOLE file. That leaves one-cluster gaps with a live cluster between each pair. mtools would normally start allocating from the FSInfo next-free hint. So I write 0xFFFFFFFF into that hint at byte 492 of sector 1, which makes mtools allocate from the start of the volume, where the holes are. Next I copy the GONE files in and then delete them. Each one fills the next holes in order, and its last cluster lands past the holes when they run out.

A deleted directory entry has to be matched to its expected contents without relying on its name, and the size is the easy key. Each GONE file is sized clusters×512 − 100 + k, so every size is distinct, and the fixture keeps the deleted bytes in a map keyed by size. Every entry also stays in the root folder, including deleted ones. The root folder holds at most 16 entries of 32 bytes in its single 512-byte cluster. With 6 holes there are 12 HOLE and LIVE entries plus 3 GONE entries, 15 in all, so the root folder never needs a second cluster. A second cluster would shift the allocations the test depends on.

I use two cases. The first has one 3-cluster file over two holes: it takes both holes and then a cluster past the live files. The second has three files of 2, 2 and 3 clusters over six holes. That is seven clusters for six holes, so each later file starts partway through the hole run and the last one spills past it. This case checks that the skipping stays correct across several deleted files in a row, not only the first.

For each deleted entry that the walk finds and that matches a known size, the test first checks that the cluster right after its first cluster is not free. That confirms the fixture really did put a live file there; without it, a contiguous reader could pass by accident. The test then opens a stream, reads exactly the size, and compares the bytes. It also counts how many deleted files were read and requires that count to equal the number of deleted files, so a record the walk fails to find or match cannot slip through silently.

The neighbouring scan tests also need to open a volume of a size other than 40 MiB, so their helpers take the image size as a parameter defaulting to the old constant. In this file, the filesystem is created from the device with (40 MiB)/512 sectors, and the test goes through the existing walk helper.